If the settings program's first run is killed, or asked to end, before its automatic benchmark finishes, it leaves behind its default zolt.ini. That file was never chosen by anyone. The next time the game starts, it finds the file and goes straight on with those defaults. It should offer the settings program again instead, before anything else happens.

Today zoltApp::InitInstance starts the settings program only when zolt.ini is missing from the Windows directory. The settings dialog writes its template at the start of a first run. So once that run is cut short, the file exists and looks finished. The fix is a marker next to it, "zolt.ini.unfinished". The settings program creates the marker before writing the template and deletes it once the benchmark comes to an end with the user present. The game then checks suite::BrowserSettingsUnfinished() alongside the missing-file test. I could read the ini's contents and compare them against the template instead. But a user could choose values that happen to match the defaults, so the marker is the unambiguous signal.

The game side is only a second condition on the existing branch. It reuses StartSettingsProgram, which ends the process with code 0 before the single-instance guard or any logging starts. The startup test should pin this down. With zolt.ini present and the marker present, the program that gets executed is QuibSettings.exe, the exit code is 0, and the log stays empty.